When text is put into the message tool bar before the bar has been laid out, its height is worked out against a provisional, narrower text view width. A line that fits at the bar's real width is counted as two, so the bar grows too tall. The height should reflect the width the bar is actually laid out at.

I think the height is measured in textViewDidChange against the input text view's current width. Before the first layout pass that width is probably still a small provisional value; the test's comment puts it at 100. Eighteen characters then wrap to two lines, and barHeight and the frame grow to match. The later layout widens the text view, but nothing measures again, so the extra height stays. I'd rather not guess the final width at creation time from the bar's frame, because that duplicates the layout rules. A sturdier fix is to measure again, or put the measurement off, once layout has given the text view its real width. The measurement logic then stays in one place, and text set later still goes through the same path.

The test builds a bar at {0, 600, 375, kDefaultHeight}, sets 18 characters, notifies the delegate and forces layoutIfNeeded. It then expects barHeight and frame height of 46 and maxY of 646. That pins both the one-line height and that the bar's edge stays where it was placed. A second measurement must not move the frame twice or leave barHeight and the frame disagreeing. The existing talking/typing height tests should still pass.